Row writes made through the table components leave no mark in the activity trail. Inserts, edits and deletes on business tables happen without a record unless each caller remembers to write one. Every row written on a connection should be recorded on that same connection, inside the caller's transaction. Table metadata such as the primary key should be read once per connection, not once per table component.

Today the connection module, TDM, holds only the database handle, its name, a generated session name and the call context. Each TFilter caches its own primary key and remembers which connection it read it on, so every new component re-queries the schema. The database layer cannot know the activity trail, because the trail is a business concern that lives above it. So I am giving it an abstract recorder, TRowTrail, plus a process-wide default held in an atomic pointer. TDM picks that default up in its constructor, and the security layer installs it during static initialisation. That way no start-up path can forget it. A connection can still clear it with SetRowTrail(nullptr), for example on a database without the trail's tables. Connections made before the default is set would carry null, which is why it has to be installed before main.

For the shape cache I am moving what a filter learns about a table into TDM, keyed by the upper-cased table name, so "usr" and "USR" share one entry. The upper-casing is ASCII-only, which is enough for SQL names. TFilter then loses its primary_key_read_ and connection fields and asks Connection()->TableShape(). A test should check three things: two filters on one connection trigger only one primary-key query, lookups differing only in letter case hit the same entry, and a newly opened TDM reports the installed default trail.